When several threads share one file handle, reads and writes can lose or duplicate their place in the file. A thread reads the handle's position before it owns the file, or moves it after giving the file up, so two threads can write to the same offset or skip bytes. Each access through a shared handle must land at a consistent position. The per-call cost of asking which thread is running should also go down.

Right now WRITEHOSTFILE copies handle->position into a local before calling hold(file). So another thread holding the same file can advance the position in between, and this write then goes to a stale offset. Both READHOSTFILE and WRITEHOSTFILE call release(file) before they add the byte count to handle->position. That leaves a window in which a second thread acquires the file and sees the old position. The fix is to do all position reads and updates while the file is held: load position after hold, and bump it before release. I keep saving errno ahead of release, as today, so the caller still sees the error from the I/O and not one from the unlock path. The written > 0 guard and the done/result error handling stay as they are. A different approach would be to make position atomic, but a read-modify-write would still not cover the whole read or write, so holding the file is the right scope. I should also check any other paths that touch handle->position, such as seek or close, to see whether they need the same treatment.

current_thread() runs syscall(SYS_gettid) on every call. hold/release probably use it for ownership checks, so it sits on the hot path. I'll cache the value in a thread_local with 0 meaning "not yet asked", which is fine because gettid never returns 0. One caveat: after fork the child thread inherits the cached tid, so the stale value probably needs a look if forking while these are in use is supported. A test should run many threads appending or reading through one shared handle and check that the total bytes and final position match and that no regions overlap.